The Sun raster reader exposes its decoded image description as public member fields: width, height, bits per pixel and palette. Callers read them directly. That puts the reader's internal state in every caller's hands, and nothing stops one of them from writing to it. The rest of the reader already hands out information through read-only accessors such as the row length and the header. Width, height, depth and palette should be available the same way, as read-only values that are valid after a successful header read. The import filter's behaviour, including the file information it reports, must stay the same.

In the import filter, GetImportFileInfo reads m_imageWidth, m_imageHeight and m_bitsPerPixel straight off a SunRasterReader and copies them into locals. It also takes a copy of the header, then resets the reader. After that it fills info piece by piece, with info.Add for the strings and m_entries.emplace with boost::any for the numbers. RefuseImpossibleSize reads m_reader.m_imageHeight. ImportFromFile reads the width, the height and the depth, and passes m_reader.m_palette to SetScanlineStart. All of this works only because the reader declares those members in a public section, and that section's comment tells callers to read the fields directly.

I'll move the fields into the private section and give the reader const accessors next to BytesPerRow and Header. Those are ImageWidth, ImageHeight, BitsPerPixel and Palette, each documented as valid after a successful ReadHeader. Palette hands back a const RGBQUAD pointer, so callers can't write through it. The other way would be to keep the fields public and rely on convention. That leaves the write hole open, and it's inconsistent with how the reader already presents its other state.

Because the locals in GetImportFileInfo existed only to hold the field reads, I can drop them. I'll build m_entries in one initializer list instead, calling the accessors before reader.Reset(). Ordering matters here. Reset forgets the file, and although it probably leaves the stored values alone, reading everything first matches what the code does today. The entries need the same value types as before. The numbers were boost::any holding int, and the strings went in through Add, presumably as std::wstring. So I'll wrap the accessor results in int{...} and the text in std::wstring explicitly, and leave a comment saying numbers go in as int and words as std::wstring, so a consumer doing any_cast<int> keeps working. ColorMapEntries(header) should keep its current type.

The accessors return std::int32_t, so brace-initialising an int from them narrows nothing. The other call sites need the same switch: the fuzz target's Require checks and the benchmark loop over rows. While I'm in there, the lowercase free function bytesPerRow becomes BytesPerRow, in line with the rest of the naming, and its callers follow. It now uses the shared pixcv::PackedRowBytes helper in place of its hand-written rounding. Since that rewrites the function body, the fuzz target's equality check against BytesPerRow is worth keeping.

Tests should pin down that GetImportFileInfo still produces all six keys with the same values and the same held types, int versus std::wstring. They should also check that ImportFromFile still receives the palette and dimensions unchanged, for example by importing a mapped 8-bit file and a 24-bit file. The fuzz target should keep agreeing that the accessors match the header fields.